The executor keeps two unrelated kinds of state in one bag on the context. The game-long counters (redeals used, moves made, the idle counter, the play mode and the stock's pressed look) sit beside transient drag details (which card is held, how many cards come with it, the run's top card). So it is unclear which values belong to the game in progress and which live only for one gesture. Game-long values should live with the rest of the main game's record and drag details in their own place, with no change to how play behaves.

Today every game counter and drag field the executor touches hangs off `ctx.move`. `redealsLeft` and the reserve branch of `stockDealing` compare `ctx.move.redealCount` against `P[15]`, where -1 means unlimited. `reformStock` and the empty-stock branch of `stockOperation` increment it. `executeMove` reads and bumps `movesMade` for the opening rule and the one-time tableau fill, and it resets `idleCounter` after a real move. The press-then-release trick on an empty stock is guarded by `ctx.move.normalPlay()` and `stockPressed`. Beside these sits `draggedCards`, which `filaMove` uses to pick between a run move and a single-card move. That value only means something while a gesture is in flight.

The problem is the mixing. Redeals, the move count, idle time, play mode and the pressed flag describe the game in progress. The dragged-card count, the held card and the run top describe one drag and should be cleared when it ends. With both in one struct, nothing says which ones have to travel with the game and which can be thrown away, and `endDrag` has to reset three fields by hand. I want the game-long fields in the main game record, as `redeals`, `moves`, `idle`, `playMode`, `stockPressed`, and the autoplay scope as well. The drag fields go in a small drag struct that clears itself. `normalPlay` becomes a free function over the main game record, because it only reads that record.

I could keep a dragged-card count in the drag struct, but every caller only asks whether it is one card or more. `beginDrag` already clamps the count to at least 1, and `filaMove` tests `> 1` while `moveToAnyPile` tests `== 1`. A boolean `singleCard`, set to `cards <= 1`, keeps both readings and drops a number nobody uses. `fillOne`, which forced the count to 1 before calling `executeMove`, now sets `singleCard` to true. `runTop` keeps its rule of being set only when more than one card moves.

There are edge cases to keep exact. `stockPressed` becomes an integer in the game record, so I write 1 and 0 where I used to write true and false. The truth tests in `pressOnly` and the tests' `EXPECT_TRUE`/`EXPECT_FALSE` still read it the same way. The redeal limit keeps its `P[15] == -1 ||` shortcut and its strict `<` in `redealsLeft`. The reserve cut-off in `stockDealing` keeps `>=`. `moves` still only counts up while it is below 2, so the fill after the first move fires once. The opening rule still checks for exactly 0.

Beyond the executor, the gesture and drag code, the autoplay pass and toggle, and the stock click all read the old fields, so they move too. Those files switch their include from the collaborators header to the rules header, which probably now declares `normalPlay`. The autoplay file also pulls in the settings store. Whatever saves or restores the main game record probably needs a look, so that the new fields are handled there deliberately.

The existing tests carry over with the new names. The press on an empty stock must only mark it pressed and record nothing in undo; the release must form the stock face down and count one redeal. With `P[15]` at 2, exactly two redeals are allowed, and the third click leaves the pressed flag unset. The opening-rule test pins the move count at 0, 1 and 2. I would add a check that a single-card drag goes down the single-move path in `filaMove` and a multi-card drag goes down the run path, since that boolean is the one spot where the meaning is re-expressed rather than just renamed.